The streaming XML reader is only lenient and only hands out processed text. Some readers need an element's text exactly as written, mixed content included, delivered in document order between its child nodes' events. They also need an attribute's raw value with references left unresolved. Files known to be UTF-8 should be read as UTF-8 whatever their first bytes suggest. Callers validating input also want an opt-in strict mode. In that mode malformed or stray markup, bad names, unterminated comments, CDATA sections and instructions, and byte 0 in the text must raise EXmlParseError instead of being read past.

Today the parser skips anything but a "<" at the top level. Start tags, end tags and "<!" constructs are read leniently. TXmlInput::Start picks the encoding from the first bytes. It takes UTF-16 from a mark or from "<?" patterns and throws "Unsupported string encoding" for UCS-4 layouts and EBCDIC. A handler gets only NodeNew and NodeLoaded. A node offers IgnoreValue and PlainAttribute, but nothing returns text as it stands in the file. Attributes are kept as offsets into FAttrText, so the raw bytes are already there to slice.

I'll keep all new behaviour opt-in so existing users see no difference. On the document, AssumeUtf8 and Strict default to false. On the node, a per-element request for text runs is reset alongside FSkipContent and FIgnoreValue, so a reused node never inherits it. The new NodeText handler method gets an empty default body, so current handler classes still compile. The raw attribute lookup matches the first attribute whose name is exactly AName, with letter case counting. It strips quotes only when the stored value has at least two characters and starts and ends with the same quote, so an unquoted value comes back as it stands. Resolving or trimming there would defeat the purpose.

For AssumeUtf8 I branch in Start before any detection. Only an EF BB BF mark is skipped; UTF-16 marks and UCS-4-looking bytes then reach the parser as plain bytes rather than throwing. Strict mode needs a name table: letters, "_", ":" and bytes above 127 may start a name; digits, "-" and "." may follow. It also needs a start-tag checker. That checker allows blanks around "=" and a lone "/" only at the end, and rejects a name glued to a closing quote. The byte 0 check belongs in the input layer, which sees every byte as it is read. Checking both the first window in Start and each refilled chunk avoids rescanning, and probably only applies on the pass-through paths, matching "UTF-8 and single-byte". The parser's handling of comments, CDATA, DOCTYPE subsets, "<?" and end-tag matching still needs a look to wire FStrict into each spot.

Tests should pin down several things. Each strict refusal raises EXmlParseError, while the same inputs still parse with Strict off. A byte 0 placed past the first window, with a small page size, raises "Character 0 in the text". With AssumeUtf8, a UTF-8 mark is skipped and UTF-16-looking bytes are not decoded. For text runs, mixed content arrives interleaved with child events, an element without children delivers its single run before NodeLoaded, and references and line ends stay untouched. The raw attribute lookup keeps "&amp;" literal and treats names case-sensitively.